The converter loads the whole VXP log into memory before it writes anything. After that it writes each receiver's RINEX observation file and the optional IMR file in separate passes over the loaded store. For large logs this costs a lot of memory and time. The run should instead read the log as a stream and write every output file while the records go past. The files' content and the order of their messages should stay as they are now.

Today write_imr_file takes the whole VxpDataStore. WindowRecords picks delta mode when both delta_theta_records and delta_velocity_records are non-empty, and otherwise uses the scaled gyro and accel. It then walks imu_time_at across every tag, skips tags outside settings.window, and emits a record only when both the angular and the linear lookup succeed. The header's data rate comes from the tags inside the window. All of this needs random access to a loaded store, so the IMR file cannot be written while the log is read. I want a stream object that works like the new ObservationFileStream. It is built from facts a first survey pass gathers (delta_mode and rate_hz), and it has begin(), which opens the file and writes the header. add() takes each sensor packet's tag and measurement pointers and keeps only packets inside the window that have both measurements of the file's kind. finish() returns the WriterOutcome.

The block buffering moves into the private Records class, which the header only forward-declares, along with OutputFile. Those two are why it needs unique_ptr and <memory>. Settings and context are held by reference, so the caller has to keep them alive; the driver's InertialFile struct does that. The header's rate now comes from the whole tag list rather than the window. That is a change a test should pin down, together with the records coming out in log order and a null measurement pointer dropping the packet.